In the main window, pressing Escape while a drop-down list is open does not stay with that list: the key can reach other handling instead of just closing the list. Data forms already keep Escape inside open drop-downs. The main window should behave the same, so Escape never does more than the user meant.

The MainActions constructor installs m_keyFilter on qApp, with handlers for help and spell check. It never calls parvela::ui::KeepEscapeInDropDowns. TQvDBForm does call it, but only in showEvent on first show, and it is moving that call into its constructor. If the helper works process-wide, the main window is probably only covered once some form has been shown. Before that, Escape in an open drop-down may reach the main window's own handling. So I call KeepEscapeInDropDowns in the MainActions constructor, right after qApp->installEventFilter(m_keyFilter).

The order matters if the helper installs its own application event filter. Qt runs the most recently installed filter first, so calling the helper after installing m_keyFilter lets it see Escape before the main key filter does. The helper is now called from the main window and from the TQvDBForm constructor. I still need to check that repeated calls are harmless and do not stack duplicate filters.

A test should open a drop-down in the main window before any form has been shown and press Escape. Only the list should close, and no main-window action should fire. A second test should do the same after opening and closing a form.